A matrix product whose result would exceed the element limit, such as 65536 x 1 times 1 x 65536, is reported as "Incorrect argument dimensions" even though the dimensions match. Users need to see that the result is too large, not that the shapes are wrong.

Today Matrix::mul(Matrix&) checks two things in one condition. The first is whether L.num_cols() differs from R.num_rows(). The second is whether MatrixSizeAllowed refuses an L.num_rows() by R.num_cols() result. Either failure raises the same "Incorrect argument dimensions" message. The comment above the function even says an oversized product is "refused like a size mismatch". For two thin operands whose inner dimensions agree, that message is misleading, because the user sees a dimension error for inputs that are compatible.

I'll split the condition. The inner-dimension check comes first and keeps its current message. The size check comes second and raises MatrixTooLarge with the result's rows and columns and the "Matrix::mul(Matrix &)" context, so the text says what was refused. The order matters. A product that is both mismatched and oversized should still report the mismatch, since that is the real fault. I'll also update the comment. I should check that MatrixTooLarge is declared where this file can reach it. A test should multiply 65536 x 1 by 1 x 65536 and expect the too-large message. A second test should check that a true mismatch still gives the dimension message.